When RTGetOptArgvSplit is called without RTARGV_IN_PLACE, it copies the command line with a private helper that allocates with RTMemAllocTag, and the copy is later released with RTMemFree. That does not match what callers expect of a line duplicate, and the header does not say which free routine goes with which allocation. The copied line should be an ordinary string duplicate that is released as a string. The header should state that the array is freed with RTMemFree, that the line copy is freed with RTStrFree, and that the copy exists only when there is at least one argument.

Right now the non-in-place path gets its buffer from rtArgvDupLine. That helper takes RTStrLen of the line, allocates cch + 1 bytes with RTMemAllocTag, and copies the bytes one at a time, terminator included. Every release of that buffer uses RTMemFree. There are two such places: the early release in RTGetOptArgvSplit on failure or when Split.cArgs is zero, and the release in RTGetOptArgvFree of the lowest argument pointer, which marks the start of the copy. The helper does nothing that RTStrDup(pszCmdLine, RTMEM_TAG) does not already do. Keeping a hand-written copy loop only spreads out the allocation convention and makes it easy to pair the wrong allocator with the wrong free.

I will drop rtArgvDupLine and use RTStrDup in its place. A null return still maps to ERR_NO_STR_MEMORY. Both line releases then become RTStrFree, so allocation and release come from the same family. The array itself stays on RTMemFree in both the failure path and RTGetOptArgvFree, because nothing about how it is allocated changes. The in-place path is untouched: the caller's buffer is never freed.

The header comment needs a matching update. It should name the free routine for each owned object and make clear that the copy is handed to the caller only with at least one argument. With zero arguments the copy is released inside the function, since no element of the array could reach it.

Tests should cover several cases:
- A split followed by RTGetOptArgvFree, with and without RTARGV_IN_PLACE, to check there are no leaks or mismatched frees.
- An empty or separators-only line, where the copy is freed early.
- A failure path, which must leave the outputs untouched.